When another program holds the lock on a file Nimbrel is about to update, Nimbrel waits silently for up to a minute and then fails with "Locked by another program". Neither the window operator nor the nimbrel-cli user learns who holds the file or that a wait is happening. In the window this looks like a freeze the operator cannot cancel. On the command line the wait cannot be shortened or lengthened. The window should say at once which process holds the file and offer to cancel. nimbrel-cli should report the wait after a moment and take its length from a `--wait` option, where 0 means fail at once.

Today `FileLock` calls a local `Lock(fd)` that polls `flock(LOCK_EX | LOCK_NB)` every few milliseconds until `FileLock::waitSeconds` runs out (60 by default, which tests shorten). It then throws `ReplaceFileError` with `EWOULDBLOCK`. The wait policy is hard-wired in the lock code, so the window and the CLI cannot behave differently. Nothing ever says who holds the lock. The header comment also claims the constructor "never fails", which the throw already contradicts.

I want to separate how to wait from how to lock. A `LockWaiter` interface gets the path, a description of the holder, and a `tryLock` callable, and returns whether the lock was taken. The lock code keeps the flock details, including EINTR retry and treating any error other than EWOULDBLOCK as "no locks here, go on unlocked". It passes those details in as `tryLock`, so every waiter shares the same semantics. `TimedLockWaiter` wraps the existing poll loop. It also takes an optional notice callback, fired once after the first second, which the CLI uses for its message. The waiter is a process-wide static, `FileLock::waiter`, and not a constructor argument. That keeps every `FileLock` call site untouched, since a lock is made deep inside read-modify-replace code. `ScopedLockWaiter` installs a waiter for a scope and restores the previous one. When no waiter is set, the old silent `waitSeconds` behaviour stays. I also want `LockHolder(fd)`, which scans /proc/locks for a non-waiter line whose device and inode match the fstat of the fd, then reads /proc/PID/comm. It falls back to "another program" when fstat fails or no line matches.

Edge cases: lines marked "->" are waiters, not holders, so they have to be skipped. The dev field is hex major:minor followed by a decimal inode. A missing comm should still give "process N". With a duration of 0, `TimedLockWaiter` still makes one `tryLock` and then gives up, which is the right meaning for `--wait 0`. The lock code should try once before it looks up the holder, so an uncontested lock never reads /proc.

Elsewhere, the CLI needs an `AddWaitOption` and a waiter that prints the notice to stderr. It also needs to install that waiter around parsing. The window needs a dialog-backed waiter and `Dialogs::waitForLock`. Its `InputBlocker` must let input through to the modal box, or Cancel would be swallowed. Tests should check that a zero wait fails at once with EWOULDBLOCK, that the notice fires once and only after a second, that a scoped waiter is restored afterwards, and that `LockHolder` names the holding process of a flock taken by another process.